When the card simulator reads a state or configuration file, it stops at the first line it does not understand. Any later lines are silently ignored, and only the number of that first bad line is returned. A typo near the top of a file therefore drops everything below it, and the user gets no indication of why.

Wanted: every line the card can take is applied, even lines that come after a bad one. The return value still gives the first line not taken. Each refused line should say why it was refused: an unknown key, a value that is not understood or out of range, or a line that is not in "key = value" form. This makes config files editable without guesswork.

Today ReadEntries hands each "key = value" line to a callback that answers a bool. On the first false, or on a line without '=', it returns that line's number and stops reading. ApplyStateFile's lambda folds every kind of failure into false: an unknown key, a number over a field's max, a bad unique_id hex string, a malformed answer or reply. So the caller cannot tell a typo in a key from a bad value. The early stop is the real harm, because the lines after the bad one never reach the card.

I'll have the callback return a small verdict instead of a bool, with the variants taken, unknown key, bad value, and (reported by the reader itself) no '=' at all. ReadEntries then keeps reading, remembers the first line number that was not taken, and passes each refusal to an optional reporter. The alternative is to keep the bool and log inside each lambda, but that would duplicate the line counting and lose the distinction between the reasons. In ApplyStateFile each `return false` becomes the matching reason. HexBytes still answers bool, so I wrap it in a TakenIf helper. One case needs care. For `flag_<n>`, a suffix that is not a number, or a number above 31, means the key itself is unknown, so it gets kUnknownKey. A bad value pair after a valid flag key is a bad value.

ApplyConfigFile has to move to the same verdicts and gains a report switch, so that the CARDSIM_CONFIG path at reset can write each refusal to standard error. The test should pin several things. The return value must be the first refused line. Later lines must still apply, for example inputs ending up at 4, 5 or 6 after an earlier bad line. The exact stderr text for an unknown key, a bad value and a line without '=' must match.